When the app catches up on reminders after missing them, for example because the machine was asleep, they pop up as if they were due right now. Nothing says that they are late. Users should be able to tell, on both the alert window and the desktop notification, that a reminder is late. They should see when it was due, how long ago that was, and how many were missed together. Otherwise a stale reminder reads like a fresh one.

Right now `ReminderAlerts::raise` takes only the reminder. It fills the alert's title, name and description, then calls `notify`. `notify` builds the notification body as the name alone, or the name plus a newline and the description when the description is not blank. Nothing carries lateness through, so the scan's catch-up looks identical to an on-time alert. I'll add a `lateNotice` string to `raise`, defaulting to empty so other callers keep working. It goes to the alert window's new late line and also into the notification body.

Rather than adding a fifth parameter to `notify`, I'll pass it the lines as a list and drop the empty ones before joining with newlines. The blank-description check moves to the caller, which passes an empty string for a whitespace-only description. With no late notice, the body stays exactly as it is today. Tests should check that an empty late notice keeps the old body, that a late one appears as the last line, and that a blank description is still left out.